The standard four-sample position table is copied by hand into several tests. Some tests fill the whole measurement: grid size, samples, distinct count, pattern and mask-order flags, texture sampling, texture positions. Others copy only the four positions. If the pattern changes, every copy has to be found and updated. Each test should get this data from one shared place.

In FourSamples, the report fixture builds a ModeReport for mode 4 and fills mode.measurement.samplePositions field by field. It sets gridSize to 64, the four ExactSample positions (6,2), (14,6), (2,10) and (10,14), distinctSamples 4, both standard flags, OncePerPixel texture sampling and a single texture position at (8,8). MeasuredFourSamples in another test repeats the same block. Several other tests repeat just the position list. I am adding two test_support helpers: one returns the full SampleMeasurement, the other returns only the positions. Then each test picks the one that matches how much it sets. A single helper would fit badly where a test deliberately sets only gridSize, standardPattern and samples. Filling in the extra fields there could change what those tests expect.

The helper has to return exactly the values written out today, so behaviour stays the same. In files that no longer use ExactSample directly, I drop the now-unused using-declaration. The existing assertions on the rendered pages and the comparisons should pass unchanged. That is the check that the shared values match the old ones.